Network ports today accept only tcp:// and rfc2217:// addresses. A raw TCP or RFC 2217 server passes serial bytes through. A Modbus TCP gateway does not: it expects MBAP-framed requests, and so it cannot be used as a port. Users with modules behind such a gateway want to write modbus-tcp://host, with an optional :port, and have port 502 used when none is given. The rest of the program, including auto-detection, also needs a way to tell that a configured device is a Modbus TCP gateway and which host and port it points at.

The address parser works from a small table, kSchemes, that pairs each name with a NetScheme. It holds only "tcp" and "rfc2217". HasNetScheme decides whether a device string is a network address. It requires every character before the separator to be alphanumeric, so a scheme such as "modbus-tcp" would not even be recognised as a network address. ParseNetAddress also refuses any address that has no ":port" after the host, with MissingPort. That rule is right for raw TCP and RFC 2217, where there is no agreed port. Modbus TCP does have a standard port, 502.

My plan is to give each table row a default_port. It is zero for tcp and rfc2217 and 502 for the new modbus-tcp row. I chose this over a special case in the parser that checks for ModbusTcp, because the table already drives scheme lookup and the default belongs with the scheme. A small DefaultPort(NetScheme) lookup goes beside SchemeName for callers that want it. HasNetScheme has to allow '-' in the scheme name. That also lets through odd strings like "a-b://", but ParseNetAddress still refuses unknown schemes with UnknownScheme, so the wider check only decides which parser gets the text.

The default applies in exactly one case: nothing follows the host and the row has a nonzero default. "modbus-tcp://host:" must still be MissingPort, because an explicit empty port is a mistake rather than an omission. The default must go after the host has been parsed, including bracketed IPv6, so "modbus-tcp://[::1]" gives host "::1" on port 502. "modbus-tcp://:502" must still fail as MissingHost. Scheme matching is already case-insensitive through EqualNoCase, so "Modbus-TCP://" works with no extra code. Both refusal messages list the accepted schemes, so they need modbus-tcp:// added. Their translations will probably need updating as well.

Detection and the UI need to know whether a device name is a gateway, and they should not each repeat the parsing. So I want a helper, ModbusGatewayOf(device). It returns the host:port text, built by the existing HostPortText, for a well-formed modbus-tcp address, and an empty string for anything else. It checks HasNetScheme first, so serial device names never reach the parser and its error messages. It calls ParseNetAddress with one argument, so I need to confirm an overload or default translator exists for that. An empty result keeps the caller's test simple.

Outside this file, the network port and the master's NetLine have to wrap each outgoing RTU frame in MBAP framing and unwrap the replies. They must reject frames whose CRC fails and report a peer that does not speak MBAP. Configure stays a no-op for such a line, because line settings belong to the gateway. Auto-detection can use the gateway check to skip the baud-rate sweep for that port. The reading record also appears to gain the raw register word.

Tests should pin down three things. A bare host defaults to 502, an explicit port overrides it, and bracketed IPv6 also takes the default. Any mix of case in the scheme must parse. The other cases must still refuse: "rfc2217://host" stays MissingPort, "modbus-tcp://host:" is MissingPort, and "modbus-tcp://:502" is MissingHost. That last group shows the default does not reach the older schemes or hide a real mistake.